The undo-history tests are spread across two test classes, and a hand-written main runs both of them one after the other. Several test functions are tiny one- or two-assertion cases that repeat setup already done next door. This makes the file awkward to run the usual Qt way, for example to pick one test by name or to send results to a file. I want a single test class, started by the standard guiless Qt test entry point. The small cases should be folded into the neighbouring tests they belong with, and every behaviour checked today must still be checked.

The file holds TestUndoHistory and TestCloneDocument, and a custom main creates a QCoreApplication and calls QTest::qExec on each, ORing the statuses. Both runs get the same argv. A test function named on the command line belongs to only one class, so the other run probably fails on it. Output options apply to two separate runs, so the second probably overwrites the first. Putting everything in one QObject lets QTEST_GUILESS_MAIN(TestUndoHistory) handle the application and argument parsing. I am not splitting this into two executables, because the document tests are about the history's owner and fit under one heading. A short comment can mark where the document part starts.

Two standalone cases get folded in. aStepThatChangesNothingIsNotRecorded only checks that record with identical before and after images returns false and leaves canUndo false. I move it into the main history test, just after its images are set up and before the first real record. Placed any later, canUndo would already be true and the check would mean nothing. leaveKeepsTheFlag used a fresh CloneDocument. Now it continues from the previous document test, which ends with dataChanged true and nothing left to undo. So I first call setDataChanged(false). The beginChange and commitChange with Mark::Leave that follow then still test that the flag is kept as it was. The rest of that old body, which I keep as is, still needs a look to confirm it holds up without a fresh document.

The sibling test files get the same tidying: repeated assertions become loops or helpers, and standalone cases become table rows. For this file, the test is simply that every assertion survives and the one executable reports everything through the standard main. The moc include at the end stays, since the single class is still declared in this file.